The headless host passes a plug-in its settings directory and thread count through process environment variables. The settings path goes into KESTREL_WINDOWS_DIR and is restored afterwards, and the thread count is written to the environment for the whole run. As a result, one run's choices leak into the process, and the host's own decoding and writing ignore the thread count. Refusals also travel as a free-text error string, which the host then has to interpret. The wanted outcome: each dialog session receives its own thread count and settings directory for its duration only, and refusals arrive in a structured form. The user-facing message, such as the Windows-only screenshot notice, should read as before.

In this headless session file, opening PrivateSettingsDirectory saves any previous KESTREL_WINDOWS_DIR, sets it to the private directory, and restores or unsets it in the destructor. RunPluginSession fills a HeadlessSession, but nothing in it carries threads or the settings path. Errors come back as a fixed char array that I NUL-terminate and copy into a string, and the screenshot refusal is a literal sentence. Mutating the environment is process-global, so the session and its settings are only tied together by lifetime. The host then has to parse strings like "line 2: control 117 is disabled" to explain them.

The plan has several parts. RunPluginSession takes the PrivateSettingsDirectory. I set session.threads from plan.threads and session.settingsDirectory to the directory's path, or nullptr when that path is empty. The plug-in side wraps each dialog in a scoped object that overrides the thread count and the Windows directory, then restores both afterwards. The setenv/getenv code in the settings directory goes away, and hadPrevious_ and previous_ are probably no longer needed in the header. The screenshot refusal becomes MakeRefusal(RefusalKind::NeedsWindows). The returned refusal is copied from the session record, and its text field gets force-terminated the same way the old error buffer was. The Windows build keeps writing the thread variable to the environment, because a real plug-in has no session record. The caller now sets the host's own thread count instead of writing the environment.

One edge case: path().c_str() must outlive doBuild. It does, because settings is a reference held by the caller. SessionResult, the HeadlessSession layout and ExplainRefusedAction all change their types together. Tests should pin two things. First, a NeedsWindows refusal must still be explained as "screenshots need real dialog windows: use fwhost.exe, the Windows build". Second, structured Disabled and NoControl refusals must map to the same user-facing wording as before, with no "line" in the output.